The vertical scrollbar of a list shows the visible range as a label, for example "1-8" on one line and "/20" below it. On the narrow vertical bar, a long range such as "8-12 /12" or "33-40 /40" gets shrunk to fit across the bar until it is smaller than any other text in the game and hard to read. When the two-line form would have to go below the game's smallest text size, the label should instead stand down the bar, with each number and sign on its own line. The label must still fit the bar's length and stay centred on it.

Today `CenterLabel` keeps the label's own scale in `LabelScale` and measures the text's width at that scale. If the width exceeds the bar's width times `Escala` minus `kLabelRoom` on each side, it shrinks the scale in proportion. `T_ListaScrollbar_Rango_Vertical::ChangeRange` always builds "a-b\n/total". The shrink has no lower bound, so a five-character first line on the narrow vertical bar shrinks far below the list cells' scale. The text itself is what needs to change, not only its scale.

I will move the fitting calculation into a const helper, `FittingScale(text)`, so I can measure any candidate text without touching the label. It uses `LabelScale`, or the label's `Escala` if `LabelScale` is not yet set. It returns that own scale untouched when the label, style or image is missing. For the vertical bar it must also check height against `ScrollerLength` minus room, since a five-line stacked text can easily overrun a short bar. `ChangeRange` then computes both forms, "a-b\n/total" and "a\n-\nb\n/\ntotal". It picks the stacked form only when the two-line form falls below a new constant, `kSmallestScale` (0.6, the cells' scale), and the stacked form either reaches that size or at least beats the two-line scale. A short bar therefore keeps "2-4\n/5", because stacking would not help there. I prefer this to a hard character-count rule, because what fits depends on the bar's size and the font. `CenterLabel` just assigns `FittingScale(label.MyTexto)`, which keeps the two paths consistent. I'm also reducing `kLabelRoom` from 1.5 to 1.0 to give the text a little more room. `FittingScale` sets the gfx scale globally as a side effect, the same way the old code did, which matters because `TextWidth` probably depends on it.

The vertical check uses a dynamic_cast on `this`, rather than a virtual hook. That keeps the change local, though a virtual would be cleaner if more bar kinds appear. The height check scales the measured height by scale/own, so it applies after any width shrink.

Tests should pin down both outcomes. A short viewport must keep "2-4\n/5". A taller table scrolled to rows 8–12 of 12, with a static header, must show "8\n-\n12\n/\n12".